The dialogs raised by the QOB test form's tuning flow have hard-coded titles "Error" or "Warning". This covers the EEPROM energy-parameter write failure, the pre-tuning load check, the "power off and on" notice and the tuning-failed report. Every dialog in the tuning procedure should instead carry the application's title, so the user always sees which program is talking, the same way other dialogs identify themselves. The severity is still shown by the dialog's icon or kind, so the word in the caption adds nothing.

Today `writeEnergyParameter` and `btntuningClick` call `host.messageBox` with literal captions. The `fail` lambda and the final tuning-failure report pass "Error". The `warn` lambda, the OK/Cancel confirmation about the pipe network load, and the "POWER OFF AND ON DEVICE" notice pass "Warning". Each call also passes `DialogKind::Error` or `DialogKind::Warning`, so the caption just repeats the dialog kind and never names the application.

My fix is to pass `host.applicationTitle` as the caption at every one of these call sites. The kind and button arguments stay as they are. I could change `messageBox` itself to default or ignore the title. That would alter behaviour for every other caller of the host, some of which may rely on a custom caption. Fixing it at these call sites keeps the change local to this form. I need to confirm that `applicationTitle` exists on the host object and that its type converts to whatever the title parameter expects. Both lambdas capture `this`, so `host` is reachable inside them.

The OK/Cancel confirmation still compares against `DialogResult::Ok`, so cancelling still returns early. Only the caption changes. The remaining literal-captioned `messageBox` calls in this form, and any in sibling test forms, probably need a look to make this consistent. A test with a fake host that records captions should pin this down. It should drive the connected-check failure, a user cancel at the load prompt, a failed EEPROM write, and a successful write. In each case it should assert that the caption equals the application title while the kind and buttons are unchanged.